When a group is dragged onto the section map with Ctrl held, the drop already takes it as the second group, but nothing in the drag shows this. The cursor looks the same as for an ordinary copy. While Ctrl is held over the map, the drag should show a distinct multiple-drag cursor, so the user knows beforehand which group the drop will set.

Today every drag source but the list's startDrag, which passes its given actions, runs exec with only Qt::CopyAction: the section text's mouseMoveEvent, the concordance and GlisseGroupe. PaintBox1DragOver on the map calls acceptProposedAction, so the drop action is always a copy. The Ctrl difference is only seen in PaintBox1DragDrop through the modifiers. Qt only shows a different cursor for a different drop action. So I want the drag to offer Qt::LinkAction as well, and the map to pick it when Ctrl is held. I put this in one helper, LanceGlisser, declared next to GlisseGroupe. It sets a drawn cursor for LinkAction and runs exec with Copy|Link, with Copy as the default, and every source calls it. ListeGlissable uses it only when CopyAction is among the proposed actions and keeps its old exec otherwise.

On the map, dragOver chooses LinkAction only if Ctrl is down and possibleActions contains Link, and CopyAction otherwise, then accepts. dropEvent must switch from acceptProposedAction to accept so it keeps the chosen action. The test should send a QDragEnterEvent to PaintBox1 with and without Ctrl and check that it is accepted and that dropAction is Copy or Link.